Moving many page items to another layer detaches them from their spread layer one at a time. That is wasteful, and the move loses track of their stacking order. A parent needs to drop a whole set of children in one pass, leaving the rest in order and handing the dropped ones back in order.

Today `IHierarchy` offers only `removeChild`, which takes one child per call. The new document-level `moveItemsToLayer` promises to keep the items' stacking order among themselves and to do one pass per spread layer. Looping `removeChild` would scan and rewrite `children_` once per item and mark the hierarchy modified each time. The caller would also have to recover the back-to-front order on its own before re-adding the items to the target layer. A single-pass `detachChildren(const std::unordered_set<UID>&)` avoids all of that. It walks `children_` once, moves matching children to the result in back-most-first order, and keeps everything else in its current relative order. The header needs `<unordered_set>`.

There are some edge cases. UIDs in the set that are not children are simply ignored. A listed child that fails to instantiate stays in the kept list rather than vanishing. Each detached child gets `parent_` cleared. If nothing is detached, `children_` is left as is and `markModified` is not called. Tests should pin down:
- the order of both the kept and the returned children,
- that non-child UIDs are ignored,
- that a call that matches nothing leaves the node unmodified.